The same seller is often typed in different ways across loads, such as "Pérez, Ángel" and "PEREZ ANGEL". Each spelling then counts as a separate seller, and there is no way to record a seller's CUIT. Operators need two things from the sheet's menu. First, a way to set the CUIT of the current row's seller: a number with a wrong check digit must be refused with a message saying what the digit should be. Second, a way to merge that seller's spellings into one across every load, after a single confirmation. The merge must keep each change in the history and carry the CUIT over.

The settlement menu today offers recalculation and the statement, but nothing about the seller as a party. The seller is only free text in the "vendedor" column. A statement grouped by that text splits one person into several when the spelling drifts, and the plant has nowhere to keep the CUIT it pays against. I am adding two menu actions, "CUIT del vendedor..." and "Unificar vendedor...". Both start from the current row's seller through a small helper that warns when the row has no seller, and both call terminarEdicion first so a pending edit is not lost.

For the CUIT, I ask through an input box that is prefilled with the formatted current value. SellerRecord stores the value and Cuit handles the check. I rely on the ServiceError that SellerRecord raises for a bad number and show its description followed by "No se guardó." That puts the check in one place, not in the menu code. An empty answer removes the CUIT, and cancelling does nothing.

Unifying is the riskier action, because it rewrites loads beyond the visible day. The operator types the spelling to keep, and the most used spelling is probably offered as the default. The name typed must be a spelling of the current seller. My plan is to compare names after folding accents, case and punctuation with TextFold. Under that comparison "PEREZ ANGEL" matches "Pérez, Ángel" but "PEREZ ANGELO" does not, so a near-miss name is refused and cannot swallow a different person. A single confirmation lists each spelling with its load count. Answering No must leave everything untouched. Each rewritten load goes through ChangeHistory so the old value stays recoverable. If the seller had a CUIT, it moves to the surviving name and the other record goes away.

There are edge cases to cover. Loads on other days must be rewritten too, not just the rows in the grid. Rows created by another connection must be affected, which shows the work happens in the database and not only on the screen. Loads that already carry the chosen spelling should not count as changed. A name that folds differently, such as "Perez Angelo", must be left alone.

The test should check all of this in one run, in this order. A wrong CUIT produces a message quoting the entry and saying the digit should be 6, and ta_vendedor stays empty. The right CUIT is stored bare, as 20123456786. In the merge, a No leaves the row as it was, and the prompt mentions «Pérez, Ángel» with its single load. Typing "PEREZ ANGELO" changes nothing. A Yes turns the three matching loads, including the one three days back, into "PEREZ ANGEL" and leaves "Perez Angelo" as it is.

After the merge, the history holds the old value under the user ANA, the CUIT now sits under the kept name, exactly one seller record remains, and the closing message says "en 1 carga". That count is one because only one of the three loads actually needed rewriting.